File > New does nothing in Zelbrin today: the command is not handled, so the only way to get a fresh, untitled album is to restart the program. I want File New to behave as in an ordinary single-document Windows application. It should reuse the one window and reset it to a new untitled document, and opening a file should go through the same path. The view must still save its settings when the application closes, before the recent-file list is written, including when the desktop session ends with the window still open.

Right now `InitInstance` builds a `CSingleDocTemplate` from three factories: document, frame and view. It calls `CreateAll`, then does all the wiring by hand. It sets `m_pMainWnd`, attaches the document to the view, calls `SetPage`, and finally calls `doc->OnNewDocument()` or `OpenAlbumByPath`. `GetView` reads a view pointer the template keeps. Nothing maps `ID_FILE_NEW`, and the base `CWinApp::OpenDocumentFile` just returns null. So there is no route for "make a new document in the existing frame". The template only knows how to create everything once and tear it all down.

The template is being reshaped to work like MFC's single-document template. `OpenDocumentFile(nullptr)` creates the document and frame on first use, or reuses them, and runs the new-document step. `CloseAllDocuments` destroys the frame and the document. The template also sets `m_pMainWnd` and the command route. I'll register it with `AddDocTemplate`, map `ID_FILE_NEW` to the base `OnFileNew`, and start up through `OpenDocumentFile(nullptr)` instead of calling `OnNewDocument` myself. I could instead keep `CreateAll` and write an `OnFileNew` that calls `doc->OnNewDocument()` directly. That would leave titles and recent files handled one way for New and another way for Open. Having one entry point in the template keeps them consistent.

The frame factory now receives the document, so the separate view factory goes away. Inside it I create `CMainFrame` and `CZelbrinView`, attach the document, and call `SetViewWidget` and `SetPage`. That is the wiring `InitInstance` used to do after `CreateAll`. Because the template no longer tracks the view, `GetView` has to go through `GetMainFrame()->GetActiveView()`. I still need to check that this returns a `CZelbrinView*`, or add a cast. The shell and `SetShell` stay in `InitInstance`. The command-line album is opened only when one is given, and its failure still returns FALSE.

Shutdown is the subtle part. `ExitInstance` must call `CloseAllDocuments` before the base `ExitInstance`, so the view is destroyed and stores its settings before the recent list is written. The base `Run` now also calls `CloseAllDocuments` after the event loop, for the case where the session ends with the frame open. Calling it twice is fine, because the first call sets `m_pFrame` to null and resets the document, so the second call is a no-op. The app owns the template through a `unique_ptr`, so I clear the registration with `AddDocTemplate(nullptr)` before resetting it. That way the base class never holds a dangling pointer.

Tests should cover these points. File New after editing leaves the same frame showing an "Untitled" document. `GetView`, `GetDocument` and `GetMainFrame` are non-null after startup. Starting with a bad album path returns FALSE without crashing at exit. The view's settings are saved before the recent-file list, both on a normal exit and when `Run` ends with the frame still open.